Several test files have drifted from the project's formatting style. Some long EXPECT_EQ calls overflow the line width, and others are broken across lines when they would fit on fewer. Reformat them to match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the fav add/remove button test, the closing checks wrap in a way the formatter would not choose. The captions vector is split after two elements, and the alerts EXPECT_EQ puts its expected vector on a separate line even though the whole call fits on one. The sibling test files show the same kind of drift: single-line for loops that run too long, a zero_case_t table packed unevenly, and ternaries and nested vectors broken by hand. So this is purely the formatter's column limit and bin-packing, with no logic involved.

I'll rerun the project's formatter on these files rather than adjust lines by hand, so the layout is exactly what the format check expects. The expected values must stay byte-identical: the same captions order (add, remove, add), the same alert strings, and the same final count of 0. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.